The main window is hard to use with a screen reader or with the keyboard alone. The guess history reads as an undifferentiated drawing rather than a table of tries, numbers and A/B scores. The clock is not read as text. The mascot picture has no description. The menus cannot be reached from the keyboard. Pressing Enter on the focused OK button does nothing. When a game ends, the message box can be spoken before the log lines of that final guess. Blind and keyboard-only players should be able to follow and play a whole game.

Right now the window builds both drawing areas, the history board Picture1 and the clock Picture3, as plain PrintArea widgets through makePrintArea. Whatever a screen reader gets from them comes from that generic class. Label1's column header is a hard-coded string, "次數  號碼   A     B". Image1 only ever gets a pixmap from setImage1, so the mascot has no accessible description. The menus are built with no shortcut and no access key. Command1 is a plain QPushButton with autoDefault turned off. That keeps Enter typed in the entry box from pressing it, but as far as I understand QPushButton, it also means Enter does nothing while the button itself has focus. Only Space presses it. And showMessage pops up the box right away, so any log lines from the same OK press that have not been announced yet come after it.

For the board and the clock, I want two subclasses of PrintArea, HistoryBoard and ClockPanel. They keep the existing line-by-line painting but expose a table and a static text to accessibility. I would rather do that than attach names and descriptions to a generic PrintArea, because a table lets a reader move by row and column and hear which try a number belongs to. makePrintArea becomes a template over the area type, so both areas are still placed, given a font and coloured in one spot. The member types in the header change to match. Label1 takes its text from HistoryBoard::headerText(), so the visible header and the table's column names come from a single source and cannot drift apart.

For the mascot, I map each game::Picture to a short Chinese description. There is the empty hole, the head fully out, the knocked-out mole, and a default for the frames where it is climbing out. setImage1 runs every 300 ms during the animation, and Qt tells readers about every description that gets set, whether or not it changed. So I only call setAccessibleDescription when the text actually differs. Otherwise readers would be flooded while the animation plays.

For the OK button, I subclass QPushButton and override keyPressEvent so that Return and keypad Enter call click(). It stays a non-default button, which keeps Enter in the entry box from reaching it. Key repeats are accepted but ignored, so holding Enter submits one guess and not a stream of guesses. Every other key still goes to QPushButton. For the menus, a QShortcut on F10 makes menuBar activate the Game menu and highlights NEWGAME, the same state a keyboard user expects after opening a menu, as on GTK and Windows desktops. showMessage calls m_List1->announcePending() before it shows the box. That LogView method has to exist and presumably flushes the announcements it has queued. I still need to check how LogView queues them.

The tests need a home. The inline Fixture in the existing widget test is needed by a new accessibility test too, so I move it into a shared stare1fixture.h. I also drop the old screenReaderReadsBoardAndClock test in favour of a fuller one.

The new test should install an update handler in place of the platform bridge and record every event. It should check that the board reads as a table whose row cells are the try, number, A and B. It should check that the clock is a static text with the settled time, and that the mascot's description follows the picture without repeated change events. Announcements should arrive in order, with the log lines before the message box. No focus events should be raised about anything other than the focused control. The widget test should cover F10 opening the Game menu with its first item active, and Enter, keypad Enter and a held Enter each pressing OK exactly once.